When a row handler passed to a database read throws (for example, it asks a row for a column it does not have), the connection is left in a bad state. The SQLite statement stays mid-step and keeps its lock and snapshot of the file. A linked head-office file attached for that read stays attached. A batch that fails partway can leave its transaction to depend on hand-written cleanup. Afterwards this connection misses other tills' writes, and other connections can be blocked by it. Every read, statement and batch should clean up fully however it ends, a thrown error included.

Today every path that touches SQLite cleans up with plain statements at the end of the function. In forEachRow, readsLink decides whether the linked file must be attached, readRows runs, and then detachLink is called if attachLink set the flag. In readRowsNatively the kept statement is reset or the unkept one finalized after the step loop. In forEachPreparedRow the query is finished after readResult. In execPrepared the statement is reset and its bindings cleared after the step. All of that is skipped when onRow throws. The statement is then left stepping with its read lock and snapshot, so the connection does not see rows another wrote and can block writers. The link also stays attached, which keeps its locks on the head office's file. execBatch has the same shape. It calls rollback() by hand on a failed run and detaches at the end, so any early exit or exception skips both.

The fix is scope-bound cleanup. I'll give the statement run a small guard that resets and clears bindings on a kept statement, or finalizes any other, in its destructor. readRowsNatively and execPrepared both need that. For the Qt query in forEachPreparedRow, a qScopeGuard that calls finish() is enough, so I won't write a class for it. The link gets a LinkScope nested in Database. It needs private access to linkAttached_, attachLink and detachLink, so it is declared in the class. Its attachIf keeps the existing short-circuit: it attaches only if the link is needed and not already attached, and it remembers whether it did the attaching, so only the scope that attached it detaches it.

Destruction order matters. detachLink's own comment says a detach fails while a statement still reads, which leaves the file attached. The LinkScope must therefore be built before the statement guards so it is destroyed after them. In forEachRow the scope is built before readRows, and readRowsNatively's guard lives inside that call, so the order holds. I'll put the LinkScope in an inner block there so the link is detached before tap->sent reports the outcome, as it is now. In run(), q.finish() already precedes the scope's end.

For execBatch I'll add a Transaction type to the header whose destructor rolls back if begin succeeded and commit was never reached. commit() clears the open flag before calling the database's commit, so a failed commit does not get a second rollback from the guard. Whatever a failed commit leaves behind still rests on Database::commit, which needs a look. With this the batch loop can just return false on the first failed run. The LinkScope is declared before the Transaction, so the link is detached only after the transaction has ended. That keeps the rule the comment states: the file is attached outside any transaction.

Edge cases I need to get right. A kept statement now also has its bindings cleared on the read path. The read statements probably bind nothing, so that is harmless. An unkept statement must be finalized exactly once, now only by the guard. A link that was already attached before the call must not be detached by the scope. The header's overview comment should say that guards do this cleanup.

The test should read through a handler that throws DbError by asking for a missing column. It runs twice: on the connection's own write-ahead-logged file, and on the head office's file through the [HQ] link, which keeps its own journal mode. After the throw, another connection must be able to insert. This connection must count that late row and insert a row of its own. pragma_database_list must show no HQ entry.